The software-renderer engine header and the sources around it are laid out by hand, and the layout is inconsistent. Some members are padded into columns and some are not. Trailing comments sit at arbitrary far-right columns. Some signatures wrap early while similar ones do not, and brace placement varies between files. Every edit to these files either breaks the alignment or produces a noisy diff just to restore it.

The header and its neighbours should follow one mechanical, reproducible style that the project's formatter produces and keeps. The result must not change any declaration, signature or behaviour.

The header declares SSoftRect's companion SPlatformSoft and the C3DEngineSoft class. Today SPlatformSoft's fields are padded so the names line up in a column. The class's overrides carry trailing comments numbering their virtual slots (0 for the destructor, then 1 through 7, 9, 11, 13, 14), and those comments are pushed out to a fixed far column. The return types of CreateObject, CreateTexture, CreateShader and DestroyShader are padded to line up. The private CreateSurfaces declaration wraps onto a second line.

The alignment has already decayed. In the member list, m_WindowDC's type is longer than the column the other members were padded to, so it sits out of line with the rest. Hand alignment like this needs re-padding whenever a longer type or name appears, and nobody does it consistently.

Rather than re-pad the columns by hand, I am letting the formatter decide everything. That means no padding between type and name. Trailing comments are aligned only within a run of consecutive lines. Lines are joined up to the configured width, which is why CreateSurfaces fits on one line again. Braces go on their own lines, and trivial bodies collapse to one line. The same pass covers the engine implementation, the base C3DEngine sources and the texture header, so the whole area stays consistent. The alternative of just fixing m_WindowDC's padding would leave the next edit with the same problem.

The slot-number comments matter more than they look, because they document the virtual table order. I need to check that each one stays on the line of the declaration it belongs to. The wrapped CreateIndexBuffer declaration is the delicate case: its "// 9" must remain on the continuation line that ends the declaration. Comment runs get realigned as groups, so the block from Create through CreateObject ends up at one column, and the block from CreateIndexBuffer's continuation line through DestroyShader ends up at another. That is fine as long as no comment moves to a different line. The inline notes on pWindowDC and pCurrentDC ("null when drawing off-screen", "the bitmap being drawn") must keep their wording. The same goes for m_dwTextColor's "set by BeginFrame" note.

Nothing semantic changes. The order and types of SPlatformSoft's fields, the constructor's initializer list, the set of overrides, and the inline accessors GetRaster, GetPlatform, GetCurrentBitmap and the static TextScale all keep exactly the same tokens. The threshold comparison in TextScale is untouched. In the implementation file, the client-size check and the CreateOffscreen signature are only rejoined onto single lines, and their tokens are unchanged. I still want to look over any other files the formatter touches for accidental reflow inside comments or string literals.

For verification, the build should succeed with no new warnings, and the existing engine tests, including anything that drives CreateOffscreen, should behave as before. Since the slot comments track the virtual order, a check that the virtual table layout is unchanged is worth running if one exists. The most useful guard going forward is a formatting check: running the formatter again over these files should produce no changes. That pins the style down so the hand alignment cannot creep back.